The service station sample images hard-code their height as 72 in the image table. The station drawing code has its own idea of how tall a station is. If one changes without the other, the generated station pictures, plain and lit, get clipped or padded. The table should follow the drawing code's height.

The MV_STATION macro expands to two SampleImage entries for each station kind: the plain one and the lit "_over" one. Both carry the literal 56 by 72 and call SampleData::DrawStation to fill the canvas. The drawing code probably has its own sense of a station's vertical extent. With a bare 72 in the table, that height lives in two places and can drift. I am replacing the 72 in both expansions with a named SampleData::kStationHeight, defined next to DrawStation so the renderer and the table read the same value.

The width stays at 56, since only the height is in question here. kStationHeight has to exist in SampleData, and its value should still be 72 unless the drawing is meant to change. DrawStation should probably use it too; that still needs a look. A test should check that each station entry, plain and "_over", has height kStationHeight and that the rendered canvas matches those dimensions.